The list filters, like the loaders and the clipboard copy, take the whole list view widget, although they only read and remove rows. They should work on the list's rows alone. That way they can run and be tested without a widget, and the list code stays separate from the UI.

Today RemoveEntriesContaining and RemoveEntriesNotContaining take a ListView&. Their work is a case-insensitive test of each entry's text, collecting the matches first and removing them in one pass. None of that needs the control itself. The sibling declarations show the same pattern: LoadListFile, ListClipboardText, CopyListToClipboard, LoadSampleFiles and ListHasEntry all take a ListView. I am switching the whole family to ListItems together, so callers pass ListView1->items() or ListView2->items(). I am not adding overloads that keep ListView alongside, because two entry points would drift apart.

In this header the only change is the forward declaration and the two signatures. The behaviour documented in the comments stays as it is. The implementation file has to follow the new parameter type and probably include the ListItems header in place of the ListView one. The Filter alias in the button handlers has to match too. A test should fill a plain ListItems and check three things: mixed-case matches are removed, the non-matching entries stay in order, and a failure while reading removes nothing.